Restoring the database from a backup copy has no coverage for a disk that fails partway through writing the restored pages into the live file. If the write breaks off in the middle, the live database must not be left half-replaced or corrupt. The restore should report "数据库文件恢复失败！" with the message "写入数据库文件时出错（磁盘可能有故障），数据库未作改动：" followed by the native path of the database. The file must then still pass an integrity check and keep its existing clinic name and patient rows. This matters because a failing disk is exactly when users reach for restore.

The administration tests already cover a restore that fails after taking the lock, and restores without file rights. What they cannot do is make the restore fail in the middle of writing pages. A read-only file or a missing folder fails before the first byte goes in. So nothing checks that a commit broken off partway leaves the live file whole. I still need to look at how the restore writes the pages. Whatever it does, the failure should surface as an SQLite write error and be rolled back from the journal. The user should see a message saying the database was left unchanged, not a generic failure.

To cause that failure on demand, I want a thin VFS over SQLite's default one. It passes every call through, except that it lets a fixed number of writes succeed and then returns SQLITE_IOERR_WRITE once. Making the file read-only or filling a disk would fail too early or not portably. A VFS shim hits the exact point, the middle of the page writes, and it is the same on every platform. I register it as the default while a scoped object lives. The destructor puts the base VFS back as default before unregistering the shim, so later tests are unaffected.

Only the main database file may fail. The shim marks a file as the target when it is opened with SQLITE_OPEN_MAIN_DB and its name matches the absolute path taken from QFileInfo. Journal writes must go through untouched, because the rollback that should save the file depends on them. Once the one failure has fired, writes pass again, so the rollback itself can write the old pages back. Only connections opened while the object lives use the shim. That holds for the restore as long as it opens its own connection, which I should confirm.

The VFS callbacks are plain function pointers, so the state lives in static inline members and the methods are capture-less lambdas or static member functions. Each wrapped file puts a small header in front of the real file, and szOsFile is widened to fit it. If the base open fails, pMethods stays null and close has to tolerate that. I set iVersion to 1 so the shim offers no shared-memory or mmap methods. That probably keeps SQLite on a rollback journal for this file, which is the path I want to exercise. A Failed() accessor lets the test prove the fault really fired, so a restore that never reaches the fourth write cannot pass by accident.

The new test, restoreFailingMidway, first gives the live database a clinic name "现用诊所" and a patient "现有患者". It then prepares a copy with different values and logs in as admin. With the shim allowing three writes before failing, it restores the typed path and expects the failure dialog with the exact text above. After that it asserts the fault fired, PRAGMA integrity_check returns "ok", the patient list is exactly "现有患者", and the stored clinic value is still "现用诊所".

Outside this file, the restore code has to recognise the write error and show that specific message with the native path. It also has to make sure the failed write is rolled back rather than left in place.